Villagers controlled by the built-in AI stall. A workshop or house whose raw material is harvestable by the rules keeps sending its villager to harvest even when no deposit of that resource is left in the world. The same resources are never bought for production or construction, so the building starves. A villager whose material must be bought, and who lacks the money for even one unit, waits and never earns it. Villages should keep working over long games: they should buy what can no longer be harvested, and a penniless villager should earn money to buy its material.

Today `Chercher_Matiere_Premiere` asks `P.Ressources_Recoltable(m)`, which only reflects the game parameters, and if true sends the villager to `Collecter_Ressource`. Otherwise it requires `p.Definir_Argent() > 1.0` before trying to buy, and simply returns when that fails. `Acheter_Matieres_Fief` and `Acheter_Ressources_Construction` skip every resource that the parameters call harvestable. A world whose deposits of one terrain type are all gone, or were never placed, makes that resource impossible to obtain. It can't be harvested, because nothing is there. It can't be bought either, because the AI refuses to buy a "harvestable" resource.

The fix for the first half is to ask a world-aware question instead of the parameter one. The new `Recoltable` helper lives next door. It checks the parameter flag first, then requires at least one visible `ClsJeuRessources` of the matching `TypeTerrainRessource`. I replace all four uses of `P.Ressources_Recoltable` in this file with it. The loop variables in the two buying functions are `std::int32_t`, so they need a cast to `std::int16_t`. The helper's own bounds check keeps out-of-range values harmless. I could have patched each caller with its own deposit scan, but one predicate keeps harvesting and buying consistent. If they disagreed, the same resource could end up neither harvested nor bought.

The second half is the wait with no money. The existing `> 1.0` test is arbitrary. What matters is whether the villager can afford one unit. So before that test I compare the purse with `P.Ressources_PrixVente(m) * P.CoefficientAchat`. If the villager is short, it goes to a new earning routine rather than returning. I leave the old `> 1.0` check in place after the new branch.

The earning routine takes the villager's bread-winning resource from `Ressource_Gagne_Pain(i)`. It harvests that until it holds half of `Definir_MaxRessources`, walks to the castle, sells to its fief, and then immediately calls `Acheter_Matieres_Fief` so the proceeds turn into raw material in the same visit. Half a load is a compromise: a full load wastes time, and a tiny one wastes the trip. The routine has several edge cases. A negative resource index means there is nothing to harvest. The team's index might fall outside `Main.Fiefs` or `Main.Chateaux`. The castle might be destroyed or otherwise not visible, leaving nowhere to sell. In all of these it returns without acting rather than walking off somewhere meaningless. Whether `Ressource_Gagne_Pain` already prefers a resource with live deposits still needs a look. If it doesn't, the villager could be sent to harvest nothing.

Selling at the castle also needs support outside this file. `Visite_Chateau` is changing to sell everything above half a load to the fief. It also skips `Reparer_Chateau` when `Manque_Argent` is true, so a poor villager's money isn't spent on repairs before it buys material. `Recoltable` has to be declared in `ModIA.h` along with the new member.

For testing, the headless measuring tool that plays generated worlds for hours should show fewer idle villagers and nonzero resources traded and money changing hands over later periods. That should also hold on the crowded preset with few deposits. A focused test should set up two cases. In the first, every deposit of a building's raw material is invisible; that building's villager should then buy the resource rather than try to collect it. In the second, a villager holds less than one unit's purchase price. It should collect its bread-winning resource, sell it at the castle, and end up holding the bought raw material. In the same setup, an invisible castle should leave the villager idle and cause no crash.